When a query's read fails partway through, for example a lost connection or a row whose expression raises, the data layer treats the failure as the end of the result. Lists, paged reads and streamed reports then show a truncated set as if it were complete. Such a failure should surface as a database error so that a partial result is never taken for a whole one.

Every place that walks a cursor loops on next() until it returns false and then treats the rows as complete. That happens in readAll, which fills a page of cells; in Query::fetchMore, which closes the cursor once it gets fewer rows than asked; and in streamRows. Qt's next() also returns false when the driver fails to read a row, so an error partway through looks exactly like the end of the data. The fix is to check lastError() on the cursor after each loop and throw a DatabaseError when it is valid. In readAll I also cut cells back to start so that no half page is left behind. In fetchMore I must capture lastError() before cursor_.reset() destroys the query. I still set more_ to false and drop the cursor so that no lock lingers, and if any rows came in before the failure I emit rowsFetched for them before throwing, so the model stays consistent. In streamRows the caller's early stop has to return rather than break, otherwise a deliberate stop would fall through to the error check.

A test should make one row in a large table raise an error, for example row 700 of 1000 through SQLite's abs() overflow or a division by zero in PostgreSQL. It should check that iterating with Open, First and Next, with RecordCount, and with streamRows each throws DatabaseError and never reports the rows read so far as the full list. It should cover queries both with and without a key column. On PostgreSQL the ODBC connection needs fetching in parts, or the whole result is read up front and the failure never arrives mid-read.